An inverse kinematics goal keeps plain pointers to its target and its effector, on the understanding that the scene graph keeps both alive. When the scene lets go of one of those nodes and nothing else holds it, the goal is left pointing at freed memory, and the next controller update uses it. The same happens when a controller is loaded from a stream without its scene. The goal should instead see the object as gone, and the controller should treat the chain as incomplete and change nothing. Code that sets a goal's target or effector must go through `SetTarget` and `SetEffector`.

Today `IKGoal` stores `m_pkTarget` and `m_pkEffector` as raw `Spatial*`. The header says the scene graph keeps them alive, and the non-const `Target()` and `Effector()` accessors hand out a `Spatial*&` that anyone can assign through. `StreamLink` writes the resolved links straight into those members. Nothing tells the goal when one of those spatials is destroyed. If the scene removes the target and that was the last reference, the goal still holds the old address. `IKController::Update` then reads its world translation. The existing test "a goal without its target" already expects that a null target makes the update return false and leave the arm alone. So the wanted behaviour for a dead object is simply that the pointer becomes null, and the controller's existing incomplete-chain path handles the rest.

The header `ZylWeakLinks.h` provides `WeakLinks::Set` and `WeakLinks::Release`. They register a pointer slot so that it is nulled when its object dies. I use them for the goal's two slots. Holding the target and effector through smart pointers would be the other obvious route, but it would change ownership. The goal would start keeping scene nodes alive, and because the controller hangs off a node in the same scene, it would probably form a reference cycle. A weak link keeps the existing "the scene owns them" model and only removes the dangling case.

Because the slots have to be registered, the mutable reference accessors can't stay. An assignment through `Target() = p` would bypass registration and leave a slot that is never nulled, or one that is never released. I drop the non-const overloads and add `SetTarget` and `SetEffector`. The const getters remain. The destructor has to release both slots, and `StreamLink` has to go through the setters so that loaded goals are registered too. In this test file, `MakeGoal` and the "a goal without its target" case assign through the old reference, so both move to the setters. Any other callers in the project that write through `Target()` or `Effector()` still need a look.

There are a few edge cases. The hand is both the effector and the object of joint 2, so one death must null two different holders at once, and the elbow's joint object must stay intact. For joints this relies on the joint's object already being a weak link. That is probably so, since `SetObject` exists, but I should confirm it. Setting a slot to null must work and must leave nothing registered. A link that resolves to null in `StreamLink` should also be fine. The skin controller's bones appear to follow the same pattern, which suggests the mechanism is shared.

The tests should pin this down. In one, the scene removes the target. In another, the elbow drops the hand. In each case I check that the right slots are empty, that `Update` returns false, that the shoulder stays at zero angle, and that the elbow keeps the 0.3 rotation it was given beforehand. That last check proves nothing was written.

A second test saves only the controller, loads it into a fresh stream, and checks the result. The stream is then the sole holder of the arm's nodes. When it lets them go, the controller's object, all three joint objects, and the goal's target and effector should all read null, and `Update` should return false rather than touch freed nodes.